The game-size fill benchmark measures only the backtracking method that the game uses to fill a new puzzle. There is now a propagating method that keeps candidates consistent across crossings, and nothing shows how it compares with backtracking on the game's real templates and dictionary. The benchmark should report, for every game size, the success share and the median and 95th-percentile fill time of both methods side by side. A single fill that searches for minutes should not stall the whole run. A fill like that should count as a failure.

Today FillGameSize takes a game size from GameSizes by its index and loads the shared dictionary and template collection once. For every template of that size it fills the crossword under SeedsPerTemplate seeds and clears the words again after each fill. It then reports success_%, median_ms and p95_ms, labelled with the width and height. The crossword keeps whatever FillParameters it has, so in practice this is the game's backtracking method with no time limit. The backtracking search sometimes runs for minutes on one template, and one such fill holds up the whole benchmark. With only one method measured, there is nothing to set the propagating method against.

I am adding a second benchmark argument, the method, cast from state.range(1) to TFillMethod. GameSizes_ registers every size for both Backtrack and Propagate as an argument pair. Before the loop I set FillParameters.FillMethod and FillParameters.TimeLimit on the shared crossword. The time limit is a fixed TimeLimitSeconds of 10. The game gives its fills no limit, so I write that down in the header comment and say that a fill that runs out of time counts as not filled. The label gains " method N" so the two rows for a size can be told apart.

I set these fields on the crossword directly rather than building a separate crossword per method. The files come from one Files() instance, and each fill already restarts from the whole dictionary, so the only state that carries over is these two fields. Because every run sets both of them at its start, a Propagate run cannot leak its method into a later Backtrack run. The label prints the enum value as an integer. For Backtrack that should be 2, which matches the "method 2" in the header comment, and Propagate is 4. Those numbers depend on the enum values, which I still need to check.

The local Percentile helper moves into a shared FillFigures.h so that other fill benchmarks can use it too. That means including it and dropping the local copy, and the new header has to keep the same rounding and the same clamping to the last element. With the time limit in place, a fill that runs out of time still records its time in milliseconds. That caps p95 near the limit instead of leaving a long tail, which is fine for the comparison I want. It does mean the figures no longer match a game fill with no limit exactly.

This is a benchmark, so there is no unit test to add. I should run it for a couple of sizes and check a few things: every size shows up once per method, the labels read correctly, and a template that used to hang backtracking now ends within about the limit and counts against success_% rather than stalling the run. The early return for a size with no templates stays as it is.